The simulator's server registry and engine guard their shared state with plain standard mutexes, and the rule about what each lock protects exists only in comments. The compiler cannot check that rule. The goal is for it to be enforced at compile time, so that an unguarded access to engines_ or to engine state fails the build instead of becoming a race.

SimServerRegistry keeps a std::map from progId to SimEngine, with a comment saying it is guarded by mutex_, which is a std::mutex. Register, Unregister and the lookup in Create each take a std::lock_guard. Nothing checks that every access holds the lock. A new method could read engines_ without locking and still build. SimEngine and the Win32 event loop window follow the same pattern. I want the project's own Mutex from base/mutex.h, which probably carries the clang thread-safety capability attributes. With it, GUARDED_BY(mutex_) on engines_ is checked when the code compiles. I could just annotate std::mutex, but std::lock_guard isn't a scoped capability the analysis understands, so the lock type has to change too.

In this file each lock_guard becomes MutexLock, and the locking scope stays exactly the same. Create still copies the engine out and releases the lock before it goes on. The header swaps <mutex> for base/mutex.h and puts GUARDED_BY on engines_. There are no behavioural tests to add. The real check is that the build still compiles cleanly with thread-safety warnings turned on.